The window place keeper tracks where a window is twice: once as the single place it reports, and again as a short list of recent places it needs because cwm moves a zoomed window one way and then back before announcing the zoom. Every spot that changes one must remember to change the other, and the two can drift apart unnoticed. I want one record, with the newest place as the one reported, and behaviour unchanged. While touching this area, a few long doc-comment lines elsewhere in the X11 bridge should be rewrapped to the usual width.

Today the keeper holds an optional `place` for getState and a separate `recentPlaces` vector for undoing cwm's zoom moves. placeAt sets `place` with fullScreen cleared and resets `recentPlaces` to that one entry. viewChanged builds a new placement, stores it in `place`, and also appends it to `recentPlaces`, dropping the oldest once there are more than 4. forgetZoomSteps pops display-filling entries off `recentPlaces` while more than one remains, then copies the last one back into `place`. handleAsyncUpdate reads `place->bounds`, refits it, and resets both members. They always move together, so the optional only duplicates the vector's last element.

I can check that claim. Every path that sets `place` also leaves `recentPlaces` non-empty, and forgetZoomSteps never pops below one entry. So "place is empty" is the same as "the vector is empty", and `*place` is the same as its back. I will keep a single vector `places`, where the last element is the one to report. An empty vector means nothing is known yet, so getState still falls back to the window's JUCE bounds and view frame, and handleAsyncUpdate still returns early. I considered keeping the optional and deriving the history from it, but the history is the richer structure, and a separate optional only invites the kind of missed update that forgetZoomSteps already has to patch by hand.

The edge cases stay the same. placeAt replaces everything with one entry and clears fullScreen on it. viewChanged appends and trims from the front past 4. forgetZoomSteps keeps at least one entry, so it no longer needs its trailing copy. handleAsyncUpdate collapses the list to the refitted place. lastFrameGiven now reads the frame from the newest entry. The header comment needs rewording so it describes the merged member, including the cwm reason for keeping a few places. The bridge's doc comments are only rewrapped, with no change in meaning.

A test should pin down four things. First, getState before any placement reports the window's own bounds. Second, after placeAt, getState reports that placement with fullScreen false. Third, a cwm-style sequence of display-filling moves followed by forgetZoomSteps restores the earlier place. Fourth, only the most recent 4 places are remembered.